Prompts at start-up, such as the report of settings repaired at start and the FTP start failure at login, can appear while the login dialog is still showing. They get lost behind it or compete with it. They should wait until the login dialog is gone.

Failure reasons from the system should also read cleanly inside our sentences. Today a reason like "Permission denied." ends up as "…: Permission denied.." with two full stops, and an empty reason leaves the sentence dangling.

Init currently posts ReportRepairsAtStart with a zero-delay QTimer::singleShot. OnSigLogin shows the FTP failure box directly. Neither checks whether m_loginWindow is still visible. A zero delay is not enough, because the login dialog hides only after the login it reports has been handled. I'll queue the prompts and show them only once the login window is hidden. If it is still visible, an event filter catches its Hide and posts the display again. Each prompt has to be taken off the queue before it runs, because a prompt's modal loop may handle the next login.

For the settings-write message, the system reason is spliced into "…: %2." as is, so a reason that already ends in a period gives a doubled stop. I'll run it through a shared helper that trims the reason, drops its trailing full stop, and returns "Unknown error" when it is empty. The same pattern recurs in the FTP, export and settings dialogs, so those messages change with it.

A test should pin down two things: prompts queued while the login is visible appear only after its Hide, and a reason ending in "." gives exactly one full stop.